Examining dropped or added files is slow, because each file's stream probing waits on a single global library lock. Only one file can be probed at a time, even though tasks and files could be checked on several threads at once. Probing should run in parallel so that large batches are examined on every core.

Right now TCustomFFmpeg::FindStreamInfo runs avformat_find_stream_info inside a TLibraryLockGuard scope. The comment there says probing opens and closes decoders inside the libraries. The probe's LoadFile does the same thing. So any threads that examine files concurrently end up queuing on that one lock, and the parallel examination I want to add (a thread-capable ExamineJob path and a CheckTask overload that writes to a caller-supplied error string rather than FLastErrMsg) would gain nothing. The decoders that probing opens belong to the libraries, and those libraries serialise their own set-ups that are not thread-safe, so our extra lock probably adds no protection here. I plan to drop the guard and call it directly. I would rather do that than keep a finer lock, because any lock at all would serialise the slow part again.

The error handling stays the same. On a negative return with verbosity at or above zero, it still sets FLastErrMsg and logs. FLastErrMsg is shared state, though, so I should check whether this object is ever touched by two threads. A test should examine many files at once and compare the results with sequential runs.